The network-namespace test helpers change kernel parameters (IP forwarding, the ping group range, ignoring echo requests) by running the `sysctl` command. That only works where the tool is installed. Tests should be able to set these per-namespace parameters without it. There should also be one general way for a test to set any such parameter on a namespace.

Today enableForwarding and allowPingSockets each build their own `sysctl -qw` command line and pass it to exec. The header comment of the ICMP responder tells users to do the same for icmp_echo_ignore_all, and a standalone test does it too inside its `ip netns exec` shell string. The kernel already offers every one of these settings as a file under /proc/sys, and a net sysctl written from inside a namespace applies to that namespace. So a plain shell redirect does the same job and needs no extra tool.

I want one method, setSysctl(key, value), that takes the familiar dotted key. It maps the key to a path by turning dots into slashes and echoes the value into that file through exec. That only works if exec runs through a shell. The old single-quoted sysctl command suggests it does, but I should confirm that. The value has to go through shellQuoted because the ping group range contains a space. The dotted-to-slash mapping assumes no key segment has a dot of its own, which holds for the keys used here.

After that, enableForwarding and allowPingSockets call the new method, and the responder's usage comment points to it. The standalone test writes to /proc/sys directly in its shell string. Tests should check that ping sockets actually open or fail depending on allowPingSockets, and that the kernel stays silent once icmp_echo_ignore_all is set.